Archiving a folder of many files re-walks the source folder's path for every file it opens. The open also does not report the file's size as it stood when opened. The archiver should reach the folder once and keep opening files beneath that same folder, even if its path changes meanwhile. It should also learn each file's size from the open itself.

On Windows, OpenFileBeneath opens the file by joining base and relative. It checks with the handle's information that the file's identity is the expected one, then returns only the handle. That information already holds nFileSizeHigh and nFileSizeLow, so filling in the new Size field costs nothing: high shifted by 32, ORed with low. The archiver's openSource now wants to hold one folder object across entries that share a base. The header declares that class for every platform, so Windows needs a constructor, a destructor and Open as well.

On Linux the class keeps a descriptor and opens from it. On Windows the kernel walks the path itself and the open refuses a reparse point at its end, so I see no handle worth keeping. I'll store the base string and have Open call OpenFileBeneath with it. I need <utility> for std::move. A test should pin down that Size matches the file's length, including a file over 4 GiB if feasible, and that opens through the folder object refuse or accept exactly as the free function does.